There is currently no way to tell how long the conversion visualization widget takes to repaint. We want each paint's duration recorded on the widget, so that slow redraws can be spotted and measured, whether in a profiling display or in tests.

Today TWizualizacjaKonwersji::paintEvent re-records the picture with Record() when dirty_ is set. It then opens a QPainter, builds a canvas at the backing store's pixel ratio, converts the event rect into a TRect of the visible area, and replays picture_ into it. Nothing measures any of this. I want the cost of one whole paint, including a re-record when one happens, because a dirty repaint is exactly the expensive case. So I start a QElapsedTimer before the dirty_ check and store nsecsElapsed() into LastPaintNs after the Replay. Nanoseconds are used because a clipped replay can take well under a millisecond. QElapsedTimer is monotonic, which wall-clock timing is not.

LastPaintNs is probably a member declared in the header, which has to change too. It should be given a starting value so that it reads cleanly before the first paint. It holds only the most recent paint and does not accumulate. A test can force a repaint, with and without marking the widget dirty, and check that LastPaintNs becomes positive.